The web engine starts with the application even for users who never print. Every print job builds a hidden browser view when it is set up, and startup also configures the browser profile's storage folder. This costs time and memory on every launch. The engine should load only when a document is first sent to print or PDF, and later jobs should reuse it. If the engine cannot be brought up, the user should get a clear message that the document cannot be laid out, not a broken or silent print. The fix should be something a test can verify.

Today `PrintJob`'s constructor creates a `QWebEngineView` parented to the window, hides it, names it `printView`, and connects the page's `loadFinished` and `pdfPrintingFinished` signals. Because of that, every `PrintJob` pulls in the whole web engine when it is constructed. `main` also calls `QWebEngineProfile::defaultProfile()->setPersistentStoragePath(userDataFolder())` right after `ApplicationSetup::apply`. The engine therefore starts up at launch whether or not anything is ever printed. I want that cost paid only when a document actually needs rendering.

My plan is to route the hidden page through the `WebPages` wrapper and create it lazily. A `page(QString* error)` accessor builds the `WebPage` on first use with `WebPages::create(m_window, error)`. It then sets the object name on the page's view and wires `whenLoaded` and `whenPdfWritten` back to `printWebViewFinishLoading` and `pdfPrintingFinished`. The accessor keeps the page in `m_page`, so later jobs reuse it. I could instead just defer `new QWebEngineView` inside `PrintJob`. That would still leave web engine headers and profile setup scattered across this class and `main`, and creation failure would have no path to report. The wrapper gives me one place that can say "no" with an error string. The storage-path setup removed from `main` probably has to live inside `WebPages::create` now, and I still need to check that it is applied there before the first page exists.

The edge cases are on failure. In `loadDocument`, page creation comes after the document file is written. If it fails, I call `endJob(false)` and then show "Le document ne peut pas être mis en page : " with the error, the same way the write failure just above is handled. I leave `m_page` null in that case, so the next print tries again instead of staying broken. `printWebViewFinishLoading` and `sendToOutput` use `m_page` directly. That is fine because they only run from the page's own load callback, so a page exists by then. The connections take `this` as context, so callbacks stop when the job is destroyed. The includes move from the web engine headers to `webpages.h` and `QWidget`.

To test this I add `ProcessProbe::loadedLibraries()`, which reads `/proc/self/maps` on Linux and `EnumProcessModules` on Windows, plus `knowsLoadedLibraries()` so other platforms can skip. The test should confirm that no web engine library is loaded after startup and before any print. After a document is printed, it should confirm that the library is present. A second print should not create another page.